Tables with varbinary(max) or image columns are now stored in SQLite with those columns moved after the others, and the declared order is kept only as a note. Anything that depends on column position still sees SQLite's order. A bare SELECT * or t.* returns columns in the wrong order. INSERT ... SELECT without a column list fills the wrong columns. The catalog reports the wrong ORDINAL_POSITION. T-SQL callers rely on the declared order, so these queries must follow it everywhere: star expansion, INSERT without a column list, and the information schema views.

Right now the Emitter writes a select-list '*' through the normal operand path, and EmitNameChain ends a qualified chain with ".*". Both hand the expansion to SQLite, so the columns come back in storage order. Emit also finds the end of each FROM clause with its own inline loop. That loop stops at WHERE, GROUP, ORDER, HAVING, UNION, EXCEPT, INTERSECT or OPTION and skips parenthesised groups. It then calls PlanJoinParens. I now need that same FROM bound in a second place, so I am moving the loop into a FromEnd helper rather than copying it.

For a bare '*', Emit has to know it is looking at a select-list item and not a multiplication. I will record listStart (just after SELECT, DISTINCT and TOP) and listFrom (the next FROM keyword from there). A '*' counts as a whole item when it sits before listFrom, comes first in the list or right after a comma, and is followed by the FROM or a comma. Only then do I call ExpandStar. ExpandStar returns false when no source needs expanding or when it cannot read the FROM clause. In that case the plain '*' goes out unchanged, so ordinary tables and any FROM shape I cannot parse behave as before. The other sources are written as q.* so the output keeps the same set of columns. For t.*, EmitNameChain handles it only when the chain has exactly one kept name. It asks StarColumnsOf for that name and writes qualifier.column for each declared column. When the list is empty it falls back to ".*".

I am not rewriting the tables into declared order in storage. The storage order exists for a reason. Expanding at translation time keeps SQLite's layout and only fixes what T-SQL can observe. For INSERT without a column list, I will have the translator add the declared column list from schema().StarColumns. The catalog's ORDINAL_POSITION has to rank columns with a pv_declared_rank SQL function that reads the comment in m.sql. The header comment needs to describe the new behaviour.

Tests should cover the following. SELECT * and t.* over a reordered table return declared order. A join mixes a reordered table with a normal one. SELECT a*b and COUNT(*) are not touched. A nested subquery with its own FROM is handled. INSERT INTO t SELECT ... lands values in the right columns. INFORMATION_SCHEMA.COLUMNS shows the declared ordinals.